When frames are reduced with a color mapper, dropping or cropping decisions seem to rest only on the mapped, already-drawn picture. Small real changes between frames can vanish in mapping, so frames get dropped or cropped wrongly. Decisions should follow what each frame was meant to look like.

Today TFrameReducer tracks two compositions. before_ is the scene so far, and trial_ is that scene with the next frame drawn as rendered. after_ is either the trial or a frame that covers it all, and keptRect_ holds the last crop of a transparent scene. When mapper_ is set, these bitmaps probably hold mapped colors. Comparing the next frame against them then measures the difference from the quantized result, not from the previous frame as the source meant it. My guess is that changes lost in mapping make frames look identical, and mapping errors pile up across frames. I could compare only against the mapped compositions, but that mixes two questions: what the viewer sees, and what changed in the source. So I want a separate wanted_ bitmap holding the last frame as rendered, kept only when a mapper is set and left empty otherwise, so the unmapped path costs nothing.

A private RememberWanted helper fills wanted_ after each frame. I still have to settle where it is called in Reduce and ShowKept. A frame that is dropped or reshaped probably still counts as what was wanted. The first frame has nothing to compare against, and an empty wanted_ must fall back to the current logic. CoversComposition and the drop checks need a look so they use wanted_ when it exists. A test should feed frames whose colors differ only slightly, so they collapse under the mapper, and check that such frames are not dropped wrongly. It should also check that runs without a mapper give the same output as before.